Cleaning the tmp/ directory removes every regular file older than 36 hours, including files that other programs sharing the maildir put there. Stale-temporary cleanup should delete only files this store itself created, and leave any other program's files alone however old they are.

Right now removeStaleTemporaries walks tmp/ and deletes any regular file whose last write time is more than 36 hours back. The maildir convention lets other delivery agents use the same tmp/, and their half-written or long-lived files are their own business, so matching on age alone is too broad. The way to tell our files apart is the name: newUniqueName builds it as seconds, ".M" plus six microsecond digits, "P" and pid, "Q" and sequence, "R" plus sixteen lowercase hex digits, a dot, then the host. I'll add isOwnUniqueName to the header, parse that exact shape with bounded digit runs, and require a non-empty host after the final dot. The check goes first, ahead of the file-type and time checks.

The existing test uses bare names like "old", which would no longer match. So it has to create its files through newUniqueName instead. It should also add a foreign maildir-style name, 100 hours old, and assert that this file survives while our 37-hour-old file is removed and our 35-hour and fresh files stay.